When a browse runs against an HTTP server, each worker seems to open a fresh connection for every folder it lists, instead of reusing one. We want a worker to keep a single connection alive for all the folders it reads from one server. This saves handshakes and load on the server. To guard this, the test nginx helper has to report which connection served each request, so a test can check that one worker listing a whole tree uses exactly one. It would also help if the helper could serve JSON directory listings.

The test nginx helper takes only a folder. It tries ports, up to three attempts. Each Start writes a fixed config with `access_log off` and a plain `location / { autoindex on; }`. Nothing records which requests arrived or over which connection, so a test cannot tell whether the client reused a connection. On the client side, each fetch probably builds and tears down its own curl handle. A shared handle that is reset between fetches would keep the live connection open, and the test needs to prove that.

I'll give the constructor an options struct and store it in a member before the port loop, so every Start attempt sees it. The defaults keep today's config. With `logConnections`, I define a log format of `$connection $request_uri` and point `access_log` at a file in the scratch folder. nginx's `$connection` is the connection's serial number, so distinct first fields mean distinct connections. I leave out a `buffer=` parameter so each line is written at once, and the test can read the log right after browsing finishes without stopping nginx. A separate `jsonListing` flag adds `autoindex_format json` inside the same location block. An options struct with designated initializers reads better at the call site than a row of booleans. An `AccessLog()` accessor returns the file split into lines. What ReadFile does when the file is missing still needs a look.

The test uses a connection limit of one and browses the tree. It skips robots.txt requests, then expects five listings: pub, sub, empty, deeper and x. It also expects exactly one distinct connection number. If the log is buffered or the format changes, the test should fail loudly rather than pass by accident.